Canvas drawing is slow on hot paths. Full-surface blits of back buffers go row by row. Solid lines check every pixel against the clip even when the whole line lies inside a rectangular clip. Fills do not run at memset speed. These common operations should be fast without changing output.

Right now TCanvasPainter keeps the canvas's rectangular-clip state private to itself. Callers like RunBlit and PenSegment can only ask per pixel through Visible or PenPixel, so they can't tell that a whole span or line already lies inside the clip. I'll add two read-only accessors, ClipIsRect and ClipBox, so those callers can test bounds once. When the clip is a rectangle, a plain copy can then become a single memmove over the rows, and a fully-contained Bresenham line can write straight into Data() with the stride. Visible's rectangle check also calls PtInRect for every pixel. I'll write the half-open comparison inline so that per-pixel cost goes away. It must still treat Right and Bottom as exclusive, exactly as before.

The callers have edge cases to handle. The memmove path may run only when the layouts match exactly: Dest.Left is 0, the source left edge is 0, widths equal strides, the clip spans the full width, and the source rows are in range. The line fast path must use strict upper bounds. Tests should pin down points on the clip's right and bottom edges as invisible. Tests should also check that a line ending exactly at the clip edge still goes through the clipped path.